Writing a sealed value fails when the keychain cannot store the enclave key, for example on a full disk. Today that failure is always reported as a parameter error, while a plain write failing the same way reports a disk error. The sealed write should report it the same way, so callers see the real cause.

Today findOrCreateEnclaveKey returns errSecParam whenever SecKeyCreateRandomKey gives back no key, whatever the CFError says. writeSealed then sees a failed enclaveKey and lets a null public key fall through to errSecParam. Both paths treat a storage failure as bad parameters, so a full disk looks like a caller mistake. In the key function I check the CFError itself: if its domain is kCFErrorDomainOSStatus and its code is errSecIO, I return errSecIO, and anything else stays errSecParam. The error can be null, so I test for that first. descriptionOf(error) is still passed along either way, so the cause still travels with the error.

In writeSealed, a failed key result has to return early, mapping errSecIO through and everything else to errSecParam. The comment after the transaction also needs rewording, because a failure to get the key is no longer always a parameter error. A test should force a key-store failure and expect errSecIO from the sealed write, and a bad-parameter failure should still give errSecParam.